The HTTP server has to read a request's header fields into memory before any handler can refuse them, so a client can send a very large header (a megabyte holds tens of thousands of cookies). By default the server should accept headers up to 64 KiB and answer anything larger with 431 rather than buffering it.

The header is parsed before any handler, such as the onGet the fixture installs, ever sees the request. So nothing downstream can stop an oversized header. It is all in memory by then. The default has to live where the header is read. I think the server today probably has no default cap, or one well above 64 KiB. That part of the reader still needs a look to confirm, and to see whether a cap already exists as a setting that only lacks a default. The over-limit answer should be 431, because that status names the problem exactly. A generic 400 or a dropped connection would hide it.

The test in the HTTPServer suite should pin the boundary from both sides. Sixty fields of 1000 'h' characters each come to a little under 64 KiB including names and CRLFs, and must get 200. Seventy fields come clearly over and must get a complete 431 response rather than a reset, since the test asserts a parsed response. Each case uses its own TestClient, so one rejection cannot affect the other request.